The end-to-end test sources no longer match the project's formatting style. Many lines in the helper file and the test files run well past the column limit. Comments after declarations are padded inconsistently, and the system include block is ordered differently from what the formatter wants. Anyone who runs the formatter on these files gets a large, unrelated diff, and that noise hides real changes in review. The test code should be brought into line with the style, so that formatting it again changes nothing. Behaviour must stay exactly the same.

The helper file for the end-to-end tests holds the shared machinery: `withQuietSound`, `waitToShow`, `enterPlaying`, the colour predicates such as `isWallColour` and `isBallColour`, `findBlobs`, `showsSegment` and `countMatching`. Many of its one-line function bodies, conditionals, the lambda passed to `waitForScreen` and the `std::sort` call are written as single long lines. The test files that use these helpers share the same habit, and so does the header that declares them. None of it is wrong as code. It just doesn't match what the formatter produces.

The cause is plain drift: this code was written or edited without the formatter being run. The wrapped results suggest a limit of around 100 columns. The longest line I keep unwrapped, the bounds check inside the neighbour loop of `findBlobs`, lands exactly at that width. I want every file in the test tree to match the formatter's output exactly, so the quickest and most reliable route is to run the formatter rather than wrap lines by hand. Hand edits would likely disagree with the tool on where to break and how far to indent continuations. Trailing `<<` chains, for example, get a hanging indent, and wrapped parameter lists align under the opening parenthesis. If my edits differed, the next person to run the formatter would get churn again.

Several things change besides line breaks. Short functions like `picture`, `shows` and `isWallColour` get their bodies on a separate line. The trailing comments on the colour-predicate declarations in the header are aligned with at least two spaces before `//`. The `Breakage` enum in the bad-data test is split to one enumerator per line, because it no longer fits on one. A stray blank line at the start of the attractor-drag test body goes away. The include blocks are reordered so that `<gtest/gtest.h>` comes first among the angle-bracket headers. That is not alphabetical, so the formatter's configuration probably gives gtest its own priority. I accept the tool's ordering rather than fighting it.

The one place where reformatting could matter for behaviour is include order. Moving gtest ahead of `<algorithm>`, `<filesystem>`, `<sstream>` and `<cmath>` is harmless as long as each header is self-contained, which standard and gtest headers are. `E2e.h` still comes first, so any hidden dependency in it would already have shown itself. Everything else is whitespace and line breaks. No tokens change: `waitToShow` still compares with `shows`, the `meanDifference` threshold of 4.0 stays, and the colour bounds are untouched.

The same pass has to cover the header that declares `showsSegment` and `countMatching`. Its wrapped prototypes should match the definitions so the two read alike. It also covers the other test files that use the helpers: the ignored-input test, the tokens test and the bad-data test. Other files in the test tree probably need the same treatment, and I should run the formatter over the whole directory rather than only the files I have open.

There is no new behaviour to test. What I need is confirmation that nothing changed: the tests build and pass as before. Then running the formatter again in check mode over these files should report no differences. A formatting check in CI, if the project has one or adds one, is what would keep this from drifting again.